Opening a file that is already open in the editor creates a second window for the same file. The two copies can drift apart and overwrite each other's saves. This also happens when the path reaches the file through a symbolic link or a different relative spelling. Open should bring the existing window to the front.

At present the session can only order its documents: the active one first, then the rest. It cannot tell whether a given path is already open, so Open always builds a new window. I am adding a lookup on the session that returns the form editing a path, or null. The main window's Open handler can then bring that form forward instead of loading a duplicate. A plain string comparison of FileName would miss "sub/../sub/a.htm", a linked file, or a path through a linked folder. So I compare one canonical name per file: canonicalFilePath while the file exists, which resolves the links, and otherwise absoluteFilePath. I still go through samePath with the session's platform, so case rules stay whatever that helper already applies.

There are two edge cases. First, an empty or blank query returns null. Second, untitled forms, whose FileName is blank, are skipped. Without that, they would match each other or the current folder. The form's own name is canonicalised on every lookup, so a form opened under a link's name is still found by the real path. The test should cover the direct path, a dotted path, a file link and a folder link, plus that reverse case. It should also check that a missing sibling file, a same-named file in another folder, and the empty string find nothing, and that the untitled form is never returned.